When a frame layout is opened from a file and then saved or used, the frame rectangles drift by a pixel or so whenever the sample is shown scaled down, because they are read back from the window's coarse pixels. The editor should keep a loaded layout exactly until the user changes a frame. When the sample cannot be drawn, saving should refuse with a notice, and opening a rotated layout should leave the frames alone rather than misplace them. The canvas should also offer the save and open layout actions on a right click, without leaving a frame drag hanging.

Right now placeFrames only moves each frame to the window rectangle nearest its picture rectangle, and updateFrameRects rebuilds the job's rectangles from each frame's window geometry and scale_. At a scale below 1 one window pixel covers more than one picture pixel, so a layout loaded from a file cannot come back unchanged. Also, showSample returns nothing. When readersPresent fails it fills the area and returns early, and scale_ and the frames stay as they were for the previous picture. Anything that saves or places frames then trusts a scale that no longer belongs to what is on screen.

My plan is to keep, per frame, the exact picture rectangle a layout file gave it, in keptRects_ as a vector of optional QRect indexed like frameShapes_. updateFrameRects uses the kept rectangle where there is one and otherwise converts the window rectangle as before. I considered carrying fractional window positions instead, but widget geometry is integral. Tracking picture rectangles for every frame all the time would change every gesture's arithmetic. A kept rectangle that lasts only until the user touches the frame is simpler. To drop it at the right moment, all changes to the selected frame should go through one helper, reshapeSelected. It drops the kept rectangle only when the window rectangle really changes, so a plain click or a zero-length drag keeps it. keptRects_ has to follow the frame count: it is resized in buildFrames and cut back to the template in clearFrames. I still need to decide whether laying the default grid in showSample should clear the kept rectangles. Probably it should, since the grid replaces them.

showSample will return a bool and record sampleDrawn_, cleared at the start and set only once the sample is drawn. The window can then refuse to save a layout with no drawn picture behind it. When a load changes the rotation and the redraw fails, it returns before placeFrames, so the old scale never places the frames. Loading also deselects first, so the handles are not left around a frame that moves.

For the right-click menu, a right press on the selected frame starts a move, and the popup takes the release. So the private frameReleased becomes the public endGesture, which the window calls before popping up the menu. While I am in the constructor I will build the eight handles inline through a makeHandle factory, which holds the names and design-time places, and drop createHandles.

Tests should load a layout with odd rectangles at a scale below 1 and check that the job's rectangles equal the file's. They should check that a one-pixel nudge or a drag gives up the kept value for that frame only, and that a click without movement does not. With the sample unreadable, save should show the notice, and a load with another rotation should leave both the window rectangles and the job's rectangles unchanged. A right press followed by the menu should leave no drag running.